Replaying a recorded game should show it up to where it ended and stop there quietly, however it ended. Today one ending goes wrong: if the player left the game-over screen alone until it timed out, the replay reaches the last recorded frame, sees the game leave play on its own, and reports the replay as out of step with the recording, although nothing diverged. Such recordings should replay cleanly, like those ended by a key on the game-over screen or by the window closing mid-game. A test should cover all three endings so none of them regresses.

In Replayer::beginFrame, once the replay is past WAITING, any frame where the current state is no longer statePlay ends the replay. If _stoppedByPlayer is false it calls outOfStep(_next) before finish(). The idea is that only the player's own Escape may take the game out of play early, and any other exit means the game has gone its own way. That rule misreads one ending. When the game-over screen runs out by itself, the recording's last frame is the one in which play was left, and that exit is exactly what the recording shows. On replay, the next beginFrame finds the game out of statePlay with _next equal to _replay.frames.size(), and reports a divergence that did not happen.

The fix is to tell "left before the recording ended" apart from "left because the recording ended". I will treat _next == static_cast<int>(_replay.frames.size()) as ended, and call outOfStep only when neither _stoppedByPlayer nor ended holds. An early exit still counts as out of step, so a replay that truly drifts is still caught. I could instead record the timeout as an explicit end event, but that would change what a recording holds. The frame count already says where the recording stops, so comparing against it is the smaller, local fix. I will reword the comment next to the check so it names both accepted exits.

To test this without playing a real game to its end, I want an observer that calls statePlay.gameOver() on a chosen play frame. It should do so in the recording and, with the same frame number, in the replay, so both stay in step. It also forwards every callback to the Recorder when there is one, so it can wrap the recorder during recording and run alone during replay. With at set to -1 it never fires, which gives the window-closed case: play simply stops after the scripted frames, and recorder.finish() seals the recording.

The test runs three endings in a loop under SCOPED_TRACE. The first is a Return key at frame 60 on the game-over screen. The second is enough frames (1000) for the game-over screen to time out, with a check that endKeys is empty, so it really is the timeout path and not a key. The third is a window closed mid-play. For each, it checks that the replay reports no failure, that replayer.frames() matches the recorded frame count, and that nothing was reported. That pins the bug, and it also guards the two endings that already work.